When recovery finds a leftover journal that is cut short or damaged, the note says only that it is damaged, even when its intact head shows it was written for a different table. The note should say it belongs to another table whenever that can be told, so users aren't misled.

Today `Recover` calls `JournalMismatch` only when `scan.kind` is `Whole`. For any other kind but `Unused`, which it drops, it sets the journal aside with `scan.fault`. A journal with a good head but broken entries is therefore reported as damaged, even if its `layoutCrc` does not match the table's header. The identity question is the more useful answer. I'll have `ReadJournal` record, as `headSound`, that the head passed its checksum. `Recover` will then ask `JournalMismatch` whenever the head is sound, and fall back to `scan.fault` only if that finds nothing and the journal is not whole.

`JournalMismatch` itself must stop before its record-count and date comparison unless the journal is whole. For a damaged or short journal, `states` is probably incomplete, and that check would produce false complaints. Its header comment should change to match.

One edge case needs a look: the head can pass its checksum and still describe no possible table. I need to confirm that `JournalMismatch` reads the table header safely with such lengths.

Tests should cover three cases:
- a damaged journal whose `layoutCrc` is foreign, which should be set aside as changed;
- a damaged journal that matches the table, which should keep its fault text;
- a journal whose head checksum fails, which should still report that fault.